Once the room description arrives, the stream window's viewing session has to carry on through the Socket.IO hub. That means connecting, joining the lobby or the room, and waiting through admission. It also means reacting when the server rejects or kicks the viewer, when the lobby or room is full, or when everyone is told to exit. Each of these outcomes should close the window exactly once and show its alert only after the window has gone. Each should also be tracked. The hub and the tracking must be replaceable so this behaviour can be tested.

Today the driver runs the server-name lookup and the connect request with their retries, then reaches handOverToHub, which its comment calls the next link of the chain once the room description has arrived. The header declares nothing after that for the hub itself. There is no join, no room-event handling, no admission wait, and no way to close the window in response to the server. The only tuning the driver takes at creation is a Timing struct. That leaves no seam for supplying a different hub or watching the tracked events, so any hub behaviour I add would be hard to test.

I plan to replace the Timing parameter of create and of the private constructor with an Options struct. It holds the timing plus a SocketIOManager pointer and a tracking callback. When either is empty, the driver falls back to SocketIOManager::shared() and MixPanelTrack::track, so existing callers keep working with defaults. Small accessors, hub() and track(), hide the fallback. roomFields() builds the common room data that every tracked event carries. Timing gains admissionCountdownInterval and alertAfterBackDelay, stored as constants like the existing delays.

The hub work splits into steps. hubConnected and hubGaveUp handle the connection outcome. registerRoomHandlers and removeRoomHandlers manage the room events. joinLobbyOrRoom and emitJoinRoom send the join. onJoinSuccess and onJoinReject read the ack. startAdmissionCountdown drives a QTimer held in a QPointer, so a timer that has already been destroyed reads as null and is never touched. The server events get their own handlers: lobby full, room full, room info, kick and exit-everyone. requestMediaRoomToken follows a successful join. To remove just the room handlers I need SocketIOClient to drop handlers for one server event by name. It can already do that for a client event, or clear everything, but clearing everything would probably also take out connection handlers registered elsewhere. So the client gains an off overload taking a QString. The forward declaration of HttpResponse leaves this header, which still needs a look in case the implementation relies on it.

The awkward part is ending the session. Several events can arrive close together, such as a kick followed by exit-everyone, and the window must be asked to go back only once. requestBack sets _backRequested, and every later request and hub event is ignored. windowGone lets handlers check this before acting. An alert shown while the window is closing would be lost or would attach to the wrong view. So showAlertLater waits alertAfterBackDelay, 0.5 seconds by default, after the back request. It presumably has to check the delegate's weak lifetime before calling it. On reconnect, hubConnected may run again, so handlers should be removed before they are registered again to avoid duplicates.

Tests should pass a fake hub and a capturing track callback, with near-zero timings. They should pin down the following. A kick or exit-everyone produces exactly one back request, even when repeated or mixed with other events. Events after back do nothing. An alert appears only after the delay, and never once the delegate is gone. A join reject, a full lobby and a full room each end the session with the right tracked event. A successful join asks for the media room token. The admission countdown stops when the session ends. Handlers registered for the room are gone after removal, while other handlers on the client survive.